The test sources don't survive a clang-format pass cleanly. The include blocks are out of alphabetical order: ui/widgets headers sit between ui/form and ui/result. Running the formatter also breaks the QTest data-table rows across lines, so a row like the Line2 rectangle or a two-string newRow no longer reads as one row of a table. We want the test files formatted consistently: includes in sorted order, and each data row kept on one readable line. The formatter should then pass without fighting the hand layout.

In the about-box test, the includes list ui/widgets/AppIcon.h and ui/widgets/MessageBox.h around ui/form/MainForm.h and ui/result/ResultWindow.h, so the block isn't sorted. The formatter would reorder it anyway. I'll sort by path myself so ui/form and ui/result come before ui/widgets, and Twips stays last. The same misordering appears in the other test files I'm touching, so they get the same fix.

The data functions are a different problem. layout_data builds a table of control names and twips rectangles. The formatter wraps the Line2 row onto a continuation line because its QRect is long. That breaks the visual column the other rows form. I could reflow every row to fit the column limit, but then tables like the result-window profiles become unreadable. Instead I'll wrap each table in clang-format off and on guards and write each row on a single line.

In modalOverItsOpener_data the rows are generated in a for loop. The guard opens before the loop. I'm closing it inside the loop body, after the last addRow, so the closing brace stays outside the protected region. That's probably harmless, since the formatter only needs the off/on pair to bracket the rows. A comment inside the loop is just a comment, so behaviour is unchanged.

Nothing functional moves, and the row names, columns and values stay identical. The check is simply that the tests still build and produce the same rows. Running clang-format over the files afterwards should leave them untouched.